The face-model tests keep their own private helpers for judging pictures, among them the one that tells whose face a table photo shows (astronaut, hopper or camera) from the photo's name. Other tests need the same answer and would otherwise copy it again. This lookup should live in the shared face-photos library next to the photo loading, so every test gets the same result. While I'm in that source file, a couple of overlong lines in the head-turning code should be tidied without changing behaviour.

Today the lookup of whose face a photo shows is a small function in the face-model test's anonymous namespace. It checks whether the name contains "astronaut", "hopper" or "camera", tries them in that order, and falls back to the name itself. The photo library that builds those photos has nothing like it, so any other test that groups frames by person has to write it again. I am moving the definition into the library source, just after the file's anonymous namespace so it gets external linkage, and declaring it in the library header. The test then drops its copy and imports the shared one with a using-declaration. Keeping both would make the unqualified name ambiguous.

I keep the behaviour exactly as it is. The first match wins, so a name holding two of the words gives the earlier one in the list. A name holding none comes back unchanged. The header comment only names the three people, so the fallback should probably be mentioned there too, or callers may assume only three values can come back. The test's other helpers (the hull of the face points, the per-pixel change, the moved share and the green-pixel count) go to a separate measures header. That is not this file's concern.

In `PhotoMaker::turned` I only rewrap the long comment about the two layers and split the identity-map loop, which sets `map_x` and `map_y` with a comma expression, into a braced body with two statements. Neither touches the output. A test should pin down the lookup: each of the three words found inside a longer name, and an unrelated name returned as is.